When a run goes out to remote hosts through GNU parallel, some files may never come back with a result. They can be dropped by parallel, by ssh, or by a worker that dies. Today the summary only says "N files were not handled by the hosts", with parallel's exit status attached. The user learns how many files were lost but not which ones, so they cannot check or redo them. Each lost file should be reported as a failure under its own path in NEW. A non-zero exit from GNU parallel should be reported on its own. A stopped run should still list nothing, because --resume finishes it.

Right now `parallel_sink` counts `files_sent` and bumps it only when `write_unless_stopped` returns true. `record_reader` counts `handled` once for each F, B, X or S record. At the end, if the run was not stopped and `handled < files_sent`, one failure with the difference goes into the tally. That gives a count but no names. A count is also fragile. A duplicated record, or a record for a path we never sent, could hide a missing file. And a write that fails partway, perhaps because the pipe is closed, is never counted as sent, so that file quietly falls out of the comparison.

I want to keep the set of files that are still outstanding, keyed by their path in NEW. The sink adds each path before it writes the record. Adding first matters. The reader thread runs at the same time and could see a worker's answer before `send` returns, and with this order it cannot remove a path that was never added. It also means a failed or short write leaves the file pending, so it is reported by name and not lost. The sink runs on the walker's thread and the reader has its own thread, so the set needs a mutex. An `unordered_set<std::string>` behind a `std::mutex` is enough. At the end, every path still in it becomes a failure of the form "shown(path): not done by the hosts", and the set is cleared.

Keeping the numbers in step is the other way the current code points to. Counting cannot say which files are missing, so I am not extending it. Parallel's status is a separate signal and is now reported whenever it is non-zero, not only inside the shortfall message. The whole end-of-run check stays under `!stop.stopping.load()`, because a stopped run is expected to be incomplete and --resume deals with it.

The one obstacle is the S record. It carries only OLD-PATH, so the reader has no NEW-PATH to remove from the set. The protocol needs to change so that S carries NEW-PATH first and then OLD-PATH. That means changing `special_record(new_rel, old_rel)`, giving `read_record` three fields and putting the old path in `record::old_path`, and having `outcome_sink::special` take both paths. The worker sink writes both. `local_sink::special` ignores the new path and still tallies the old one. In `record_reader` the special case removes `r.path` from the set and passes `r.old_path` to `results.special`, so what the user sees is the same as before. Old and new programs will no longer read each other's S records. The version record already guards that mismatch, so hosts on the wrong version end up in `wrong_hosts`.

There are edge cases to consider. A record for a path that is not in the set simply erases nothing, and that is fine. Two jobs can probably never share one NEW path, so using a set instead of a multiset should not lose anything, though I would like to confirm that against the walker. The D diagnostic records do not complete a file and must not remove it from the set. Listing a hash set gives no fixed order, which may matter if the summary is expected to be stable. I will check how the tally presents failures.

The tests should pin the new S format to the byte, escapes in both fields included. They should check that S reads back with `path` and `old_path` kept apart, and that one-field and three-field S lines are turned away. An end-to-end test where a worker drops a file would show that the file's path appears in the failures, and that a stopped run lists none.